The checks run before printing do not cover the tracing sheet (用紙３). When ten staves of the asked style do not fit on the chosen paper, the sheet quietly prints a narrower middle band, and nobody is told. The overflow check keeps its own copy of where each list line stands, and that copy has no entry for the tracing sheet's prompts or models. It also cannot tell whether the learner's model font is installed. The pre-print report should cover this sheet like the others, and it should work from the same positions and rules the sheet itself draws with.

Today `rowsFor` starts from the designed gap and measures the staff geometry for the job's style. If ten staves plus nine least gaps do not fit between the first staff top and the lower of the last staff's bottom and the page bottom, it scales `designedGap` down until they do. Nothing records that the scaling happened. `draw` decides inline which models are too long for a copy: the inset, the trimmed word's width, the copy gap and the width again must not exceed the staff's span. Separately, the overflow check holds a hand-kept `Place` table, with x, points and limit per line for the staves sheet and the answer placements. That table lives beside the layouts' numbers and says nothing about this sheet.

The real problem is that the overflow check keeps its own copy of the geometry. I could add the tracing sheet to that table, but it would drift the first time someone moves a prompt or the staff edges. I would rather have the layout say where its lines stand. So this file gets a `textPlaces` list. It starts from the shared heading places. It adds prompts on lines 4 to 13 at the prompt position and size, each ending at the prompt's right limit and marked as shrinking down to the smallest prompt size. It adds models on lines 14 to 23, starting at the model inset, ending at the staff's right edge, and carrying their row. The model places get zero points because the size comes from the model type for that row. The overflow check then consumes these `TextPlace` entries, and its old table goes away. That change lives in the job code and still needs care there.

For the same reason I lift the copy-room test out of `draw` into `hasRoomToCopy`, so the report and the drawing cannot disagree. The comparison has to stay exactly as it is: a word fits when the total is less than or equal to the span, and the old test flagged it only when the total was strictly greater. `fit` reruns `rowsFor`. When the resulting gap is below `kDesignedGap`, which is probably the starting value, it reports, under the 用紙３ page name, the middle band that was asked and the band that will be printed. Both are in millimetres, scaled by the paper factor and given to one decimal. `modelFamilyInEffect` asks Qt which family a `QFont` of the asked name really resolves to. It returns that localized name only when `isFamilyAsked` accepts it, and otherwise returns an empty string, so a silent fallback font counts as "not installed".

The style now comes from `staffStyleOf(options)` rather than `options.staffStyle()`. I compute it once in `rowsFor`, because sheet 1's plan switches to the same helper and both sheets must size staves from one source. The header needs the staff-fit and text-place includes. The overflow check must also handle the new shrinking and model kinds of place.

Tests should pin down several things. No note appears when ten staves fit, and exactly one appears, with the right millimetre figures, when they do not. `hasRoomToCopy` accepts a word that fills the span exactly. `textPlaces` yields lines 4 through 23 after the headings, with rows 0 to 9 on the models. An uninstalled family yields an empty name.